The fill-in solver for 算式计算与填空 (SuanShiTianKong) has property tests for pattern rules, but nothing checks it on division with a remainder or on percentages. A line such as 17÷()＝3……2, or ()×25%＝40, could come back with a wrong number, a remainder not smaller than the divisor, or an intermediate step that doesn't hold, and nothing would catch it. I want random tests showing that the filled numbers make the whole line true and that every equality the working writes is exactly right. These are common school exercises, so a wrong step would reach pupils.

The pattern-working test file has its own helpers. IsFormulaPart accepts digits, '.', '/', '^', parentheses and the full-width signs. Equalities gathers runs of those characters that hold a "＝", cuts them at each "＝", and keeps the run only if every piece has a digit. ValueOf reads a piece with ReadPupilExpression and returns its exact value. These work for pattern workings, but a remainder or percentage working breaks them in three ways.

First, '%' is not a formula character, so "25%" ends the run early and the equality is read wrong. Second, "17÷5＝3……2" would become the equality {17÷5, 3}, which is false as plain arithmetic, so a correct working would fail. Third, a working that repeats the blank, like "()＝3×5＋2＝17", has a digit-free first piece, so the whole run is dropped and the real equality 3×5＋2＝17 is never checked.

I'll fix all three in the helpers. '%' becomes a formula character. A run followed right away by the ellipsis is skipped, because it states a quotient and remainder, not an equality of numbers. Leading pieces without a digit are dropped, and the run counts only if at least two pieces remain. I could copy the helpers into the new test and leave the pattern file alone, but two drifting copies of this scanning would be worse. So I'm moving them into a small header-only namespace, qimbel::workingtest, and both tests will include it. The pattern test should behave the same, since its workings probably contain neither '%' nor the ellipsis and have no digit-free leading piece, but I'll rerun it to be sure. I also still need to check that ReadPupilExpression reads "25%" with the exact value 1/4. Otherwise ValueOf returns nothing for those pieces.

The remainder test draws a divisor from 2 to 13, a quotient from 1 to 30 and a remainder below the divisor, so zero remainders come up. It builds the line "被除数÷除数＝商……余数" with one position blanked, chosen by round % 5. A value of 4 blanks both the quotient and the remainder, which is the form textbooks most often use. The last line of the working, with parentheses removed, must equal "所以 a÷b＝q……r" for the known numbers. I remove the parentheses because the solver probably wraps the filled numbers in them. This one check covers both the fill itself and the rule that the remainder is smaller than the divisor, since the expected text uses the true quotient and remainder. Every other equality in the working must then hold exactly by SameValue.

The percentage test writes "()×p%＝q" with p from 1 to 99 and q from 1 to 500, so most answers are non-terminating decimals or fractions. That is why exact arithmetic matters here: a rounded step would fail. Here I assert that both sides of each equality actually read, not just dereference them. A piece the reader can't parse should show up as a clear failure rather than a crash. The working must also contain "对了", meaning the solver's check of its own answer passed.

Both loops use a fixed mt19937 seed, 32, so any failure can be reproduced, and each fill check's message includes the line and the working, while each equality check's message gives the working line it checks.